When the demo is killed or cut off from its display, the window's image can stay behind in System V shared memory until the machine restarts. The end-to-end harness cannot see this today. It judges only exit status and stderr. It should also check that nothing a run created remains in the kernel afterwards, so these leaks get caught.

The ChildProgram harness class records only `pid_`, and that becomes -1 once the child has been waited for. After the program ends, nothing remains to tie it to the kernel objects it made. The kernel, through /proc/sysvipc/shm, still names a segment's creator by the original pid. So I need to keep a copy of the pid that survives the wait, `started_pid_`, and also the second the child was started, `started_at_`. A segment with the same cpid but created earlier belongs to an older process that happened to reuse that id, and comparing the segment's ctime against the start second filters those out. This relies on the segments being made on the main thread, so cpid equals the process id.

The checker must not fail the moment the child exits. The X server releases a client's segments only after it notices the client has gone, and a segment marked for removal vanishes only then. So the checker polls until a deadline and returns the count still present. The judge uses it as a new `memory_left` outcome. A test should SIGKILL the demo both in the dialog and while it runs, then expect zero segments left.